Each headless tool (the screenshot tool and the start-up and scrolling benchmarks), along with the test helper, builds its own start-up environment by hand for a given data folder and lock folder, including its own do-nothing shell. I want one shared way to get that environment, so the copies stop drifting and new tools don't add another.

Right now the screenshot tool, the two benchmarks and the test helper `testEnvironment` each fill in a `StartupEnvironment` field by field. Each gives an empty mount table, a probe that maps "data" to the folder, the lock folder, a fresh `Printers` and a shell, and sets `splashCloseMs` to 0. Three of them also declare an identical `NoShell` class that refuses to open anything. Only `StartupEnvironment::system()` lives next to the type. I'll add a second named constructor beside it, `forFolder(dataFolder, lockFolder)`, and move `NoShell` into that file's anonymous namespace. The callers then drop their `Printers.h` and `ShellOpener.h` includes.

The test helper still has to record shell calls and answer `HOME` with "/tmp". So it takes the `forFolder` result and overrides `env` and `shell`, which keeps its behaviour the same. I'd rather have callers override what they need than give `forFolder` extra parameters for test-only concerns. The existing tests that go through `testEnvironment` should cover this, since they already start the window from a data folder.